Several test files in the errors, URI and resource areas are not laid out the way the project's current formatting rules want. Include order is inconsistent, short helper functions are squeezed onto one line, long calls and initializer lists wrap by hand, and trailing comments use two spaces. Bring these tests in line with the formatter so a formatting check passes and later diffs stay small.

This is a pure formatting pass, so nothing the tests do should change. The test file for TException includes "Kestos/errors/ExceptionReport.h" after the two local "errors/..." headers. The rules sort the includes inside the block, so the Kestos header goes first. The one-line helper Utf8 is allowed under the current style but not under the formatter's, so it opens up into a braced body over three lines. The EXPECT_EQ on mLines.Take() in LogAndLogFilteredWriteAgainWithReportsOff is wrapped by hand with a hanging brace. The formatter wants the vector literal starting on its own argument line, with the strings lined up after the opening brace. The closing "}  // namespace" drops to a single space before the comment. That one-space rule is also why the other test files lose their double-spaced trailing comments.

The same rules apply to the sibling test files in the same way: sorted includes, expanded one-line helpers, rewrapped long calls, and split string-literal concatenations. I only touch whitespace, line breaks and the order of includes. Moving ExceptionReport.h inside the block is harmless because the test file's own header, TException.h, still comes first. No test strings, expectations or logic change. So the check is simply that the suite builds and the same tests pass as before, with the formatter reporting no further changes.